When a control leaves its window, the window manager still maps its name to it, so a name lookup on that window can return a control that has moved to another window or has been freed. Leaving a window should also drop the control's name there.

Right now `CControlUI::LeaveManager` calls `DropFocus` and then `ForgetControl(this, true)`. The `keepName` flag makes `ForgetControl` skip the `m_mNameHash` removal. That was done for the combo box, which lends its items to its drop-down and takes them back without naming them again. The price is that `FindControlByName` can keep returning a control after it has left, even after it is freed. I want the name dropped every time, so the `keepName` parameter goes away. The check on whether the hash entry still maps to this control moves into a small private `ForgetName` helper, together with a `ForgetNameCallback` for tree walks.

Because `ForgetName` removes the entry only when the hash points at this very control, a different control that has taken the same name keeps its entry. The combo box path then has to register its items' names again when it takes them back, probably through `RegisterNameCallback`. That still needs a look. A test should check three things: a control that leaves returns null from `FindControlByName`, a different control with the same name is still found, and combo items are found by name once they are back.